In the transaction table, a user whose name is contained in another listed user's name disappears from the user columns. For example, "al" is dropped once "alice" is listed. The extra transfer is still counted, so the numbers and names disagree. Each distinct user should be listed once per row, and only true repeats of the same name should be skipped. Separately, a hit from the transaction window search should become the single selected row and the current item, not only be scrolled into view.

Right now add_user_name skips a name whenever list.find(name) finds it anywhere in the list. So "al" is treated as already present in "alice ", and "lice" or "ice" would be swallowed the same way. The download count still goes up, which is how a row ends up saying "3" while naming only alice. The list is a run of names, each followed by one blank. That makes a whole-word test simple: look for name plus a trailing blank, and accept a match only where it sits at the start of the list or right after a blank. I keep scanning past any hit that fails that test, because "al " could first appear inside "pal " and then properly later. Tokenising the list into a set would also work, but it means rebuilding the set on every add for a plain string field.

The test should cover a prefix ("al" after "alice"), a suffix in the upload column ("lice", "ice"), and a real duplicate of "al" that must still be skipped. It should also check that the download text agrees with the names. The header comment and the window test's expected "alice al " need updating to match. In the window, the search should clear the old selection, set the hit as current and select it before scrolling, and a test should assert exactly one selected row that equals currentItem.